The self-update dialog still looks and behaves like a plain top-level Qt dialog. It has its own window chrome, a hidden close button and ordinary buttons. The rest of the app is moving to in-window modal cards that sit over a scrim. The update progress and failure view should appear the same way and be titled "downloading update". Esc and clicks on the scrim must still not dismiss it mid-download. Only the failure view's open-download and close actions may end it.

Today SelfUpdateDialog derives straight from QDialog and takes a parent widget. It builds its header through UpdateDialogFrame, passing the "downloading update" title text, and keeps the frame's title label. It turns off the window close button so the download can't be left half done. reject() is empty, so Esc does nothing. The failure actions are generic frame.action buttons. None of this matches the shared overlay-card presentation, which probably means a transparent QDialog with overlayCard="true" drawn over the window. I'll build on the shared ModalDialog base rather than restyle this dialog by hand, so the look stays in one place.

The constructor will pass UpdateTexts::downloadingUpdate() to ModalDialog. The dialog then no longer takes a parent argument, and every caller constructing it needs a look. UpdateDialogFrame is built with only `this` now, and _title comes from the base's titleLabel(). The window-flag tweak goes away because there is no title bar to hide a button on. Open-download and close become ButtonKind::text buttons, in line with the new button kinds, and the stylesheet now carries variant and tone properties. UpdateDialogFrame's constructor and action() signatures must change to match, and any other dialogs using the frame need updating too.

The empty reject() is the key edge case. I'm assuming the scrim routes clicks through reject(), so the override keeps swallowing both Esc and scrim clicks. Only the explicit done() calls from the failure actions close the dialog, and closeEvent keeps its guard. A test should check that Esc and a scrim click leave the dialog open during download. After a failure it should check that selfUpdateOpenDownload and selfUpdateClose both close it as Rejected, the first also opening the URL, and that the title label shows the downloading text.